The desktop widget does not pick up appearance changes made in the app's settings. If I change the theme, colour, digit mode or completion behaviour, the widget keeps its old look until the timer itself next changes, which can take a long time when the timer is idle. Appearance changes should reach the widget promptly. Dragging a slider should not flood the widget with reloads, though: at most one request a second. Settings that do not affect the widget should not make it reload.

Today the engine asks the widget to reload only when the timer changes, and the widget reads its settings only on a reload. StatusItemController already listens to AppSettings and CompletionSettings for its own needs, but nothing turns a settings change into a widget reload. So I add a watcher, setupWidgetSettingsReload, called at the end of setupBindings. It keeps a snapshot of WidgetAppearanceSettings::current(m_defaults) and compares each new reading against it. Reacting only when the snapshot differs keeps unrelated settings, such as a hotkey change, from posting anything.

I can't act inside the changed signal, because the stores announce a change before they write it. Reading there would give the old values. I connect AppSettings, ColorManager and CompletionSettings with Qt::QueuedConnection so the comparison runs on the next turn of the event loop. When the snapshot differs, I store the new one and poke a second RefreshThrottle, built from m_makeOneShotTimer with a one-second widgetSettingsReloadWindow. That throttle posts TimerCommandQueue::widgetReloadNotificationName through m_notifier. I use a separate throttle, not the tray's m_refreshThrottle, because its 0.2 s window is too short for reloading the widget.

ColorManager is a new sender, so it has to join the senders array in the destructor that gets disconnected during teardown. The comparison depends on current() being stable, so the older multicolour flag must not flip equality while a digit mode is stored. Tests should pin these cases: an appearance change posts the notification; an unrelated change does not; a burst of changes within the window posts no more than the throttle allows; and the comparison sees the value after it is written.